In the Qt mirror, a list's vertical scroll bar is drawn in the platform's default style and ignores the scroll bar colours that the skin sets on the list. Lists therefore look out of place against the rest of the themed window. The bar should use the skin's track colour, plus its thumb colours at rest, under the mouse and while dragged, so it matches the skin.

Right now QtListWidget only receives scroll state through SetScrollState: enabled, position, range and page step. It places the bar, but nothing passes the list's colours across, so the QScrollBar keeps the native look. The list side can already report its colours through GetScrollBarColors (track, thumb, hotThumb, pushedThumb). The tree mirror's SyncListRows should hand those over next to the scroll state call. I'll add a setter that takes four QColors. A style sheet is easier than a custom QStyle or subclassing QScrollBar, because it covers the hover and pressed thumb states directly.

The bar becomes flat. The add-line and sub-line arrows collapse to zero height, and the page areas get no background, so the track colour shows through. The width comes from kScrollBarWidth so placement stays consistent. Colours use HexArgb, so alpha survives. SyncListRows runs on every sync, and setStyleSheet re-polishes the widget, so I'll cache the last sheet in a new member and reapply only when it changes. A test should check that the sheet carries the four colours and that an unchanged set of colours doesn't reapply it.